There is no undoable way to copy or move the marked payment slips to a chosen position, either within the same file or into another open file. Users need this with proper undo. Each file's undo history should cover only what happened to that file. Its saved/unsaved state should stay correct.

The header already declares TrackSavedState, which ties a file's saved flag to its stack's clean state. The other half of the file already holds slip commands such as a move, an insert of copies and a delete. What is missing is one entry point that copies the marked slips of a source file in front of an index in a target file, and optionally deletes the sources. I want the target's insert pushed on the target's stack and the delete on the source's stack. That way undoing in one window never touches the other file. Within one file with deletion, two commands would leave two undo steps, so that case becomes a single move command.

Edge cases: no marked slips means nothing is pushed and the return is 0. The position is clamped to 0..Count, so "after the others" is simply the count. Copying without deleting must leave the source unchanged and still saved. Tests should pin the resulting order. They should also check that the copy is deep, with the mark included, and that the changed callback fires target first, then source. Each stack's undo must restore only its own file. A same-file move should leave the moved slips still marked at their new positions.